Two script test suites, the Tcl save tests and the binary round-trip test, each carry their own copy of the script that builds the reference tree from tests/data/script/tree.k2. The copies have already drifted apart. Both suites should build the tree from one shared definition so they cannot diverge again.

The Tcl save tests keep the tree script as `BuildTree` in an anonymous namespace. `BinScriptTest.RoundTripGivesTheSameTree` pastes its own raw string. The two are nearly identical. The binary copy lacks the `sel ..` after creating the `{b $c [set ::hacked 1]}` object, but both end with `sel /`, so the final working object is probably the same. Still, nothing stops a future edit to one copy from skipping the other, and then the tests would quietly check different trees against tree.k2.

Both suites already share `kScriptFixture`, so I'll put one script in that fixture header, next to the class, with the tree.k2 comment. I'll declare it `inline const char* const` so that including the header from several test files doesn't cause linkage trouble. Then I'll delete the local `BuildTree` and the pasted literal, and have `TclSaveTest` and the round-trip test both call `Run` on the shared string. The binary test picks up the extra `sel ..` this way, which should be harmless. No new test is needed. The existing save and round-trip tests passing against the shared script is what pins this down.